The recording test dialogs cannot check the new MIDI import and export. Import asks which part to take, and the test needs to see which parts were offered and which one was preselected. Export needs its save filter checked. Without these, the tests cannot pin down what the user is actually shown.

Today RecordingDialogs::ChooseItem ignores its arguments and returns a fixed itemToChoose, which defaults to 0. SaveFile returns fileToSave and never records the filter. So a test cannot see the list of parts that MIDI import offers. It cannot see which part the code preselected as the likely melody, or whether export asked for "MIDI (*.mid)". I am making ChooseItem store the items in itemsOffered and the preselection in preselected. By default it returns the preselected index. I mark that default with a choice of -2, because -1 may plausibly mean cancel and needs to stay available. SaveFile now records its filter in filterAsked, the same field OpenFile already fills, so each test reads whichever dialog came last.

The field itemToChoose is renamed to choice, so the MusicXML print test that set itemToChoose = 0 must switch to choice = 0. The exchange import test can no longer expect the open filter to be exactly the .opr filter. It should check that the filter starts with the opr entry and ends with the MIDI one. The MIDI tests should assert the preselected index and the export filter.